Three outputs of the time-components code are wrong at the edges. An ISO string for a second that is NaN or infinite comes out in the C library's spelling and padding, not the spelling `repr` uses. The plain float text for large values like 1e23 prints the exact binary expansion (99999999999999991611392) instead of the shortest digits that read back. And `differs` is just the negation of `equal`, so NaN seconds count as different. The wanted results are: a zero-padded `NaN`/`inf` second, shortest-digit plain text, and a threshold rule for `differs`.

Today `format_iso` prints everything with one snprintf, the second through "%06.3f". For a finite second that is right. For a non-finite one, printf produces the C library's lowercase "nan" or "inf", padded however the library pads non-finite values, while `shortest_plain` (which `repr` uses) says "NaN", "inf" and "-inf". I want the date-time prefix formatted as before, finite seconds unchanged, and non-finite seconds written in the repr spelling, left-padded with zeros to the same width 6 with the sign first: 000NaN, 000inf, -00inf. NaN gets no sign, matching `shortest_plain`, which returns "NaN" regardless. The header comment for `format_iso` should mention the width-6 padding.

`shortest_plain` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. For large magnitudes that writes the exact value of the double, so 1e23 becomes 99999999999999991611392, which is not what anyone typed. A precision argument would not help, because the point is the shortest round-trip digits. So I ask for `chars_format::scientific` without precision, which yields the shortest digits plus an exponent, and then place the decimal point myself. I strip the sign and the '.', and the number of digits before the point is exponent plus one. If that covers all digits I pad with trailing zeros. If it falls inside, I split the digits. Otherwise I write "0." followed by zeros and the digits. A 64-byte buffer is plenty for scientific output.

For that expansion I need to check several edge cases. -0.0 still gives "-0". 1.0 gives "1", with no fractional part, as the fixed form gave. 0.001 has exponent -3, so point is -2, and it must come out as "0.001". Integers below the digit count, like 123.456, must split correctly. The exponent text carries a sign such as "+23", which `std::stoi` accepts.

`differs` is defined as `!equal`, and the header promises it is the exact complement. With a NaN second, `equal` is false because the abs-difference comparison fails, so `differs` reports true. I want `differs` to apply the same rule from the other side: true if any integer field differs or the seconds differ by at least the epsilon. A NaN second then makes neither true. The header comment has to say this instead of "exact complement".

Tests should pin down these cases. `format_iso` with NaN, +inf and -inf seconds must give the exact padded suffixes, and a finite second must still print as "05.250" style. `shortest_plain(1e23)` must give the 24-digit power of ten, along with 0.1, 0.001, 123.456, 1.0 and -0.0. Both `equal` and `differs` must be false for NaN seconds, and at least one of them must be true for seconds exactly an epsilon apart.